The pcapng export keeps its own copies of names that the printed report already owns. These are the frame and packet protocol names, the FCS names and the check-mark abbreviations (SF, A, B, OE, LD). The capture summary keeps yet another copy of the protocol names. If the report's wording changes, the export can silently disagree with it. Packet comments and interface descriptions should use the report's own names and marks, with output unchanged where they already agree. The export's error messages should not name the program themselves.

Today the export file names things in its own way. Protocols are found through a linear scan of a local `Named` table. Frame protocol, packet protocol and FCS kind are plain string arrays indexed through `nameIn`. `endComment` has every check-mark letter written into its strings, such as "Check mark OE: overrun". The capture summary code carries a second pair of `std::array` name lists and its own `nameOrNumber` template. The report already knows the FCS names, through `conditionValueName(ConditionTable::Fcs, …)`, and it knows the marks, through `endMark`. So the same facts live in three places. I want one shared table form, `ValueName` from a new report/value_names.h, so that both files can look values up by value, not by position.

I choose explicit value/name pairs over index arrays. A table like kProtocolNames is keyed by enum values that are not a dense 0..N range, and ProtocolHdlcFiltered maps to "HDLC" on purpose. A single form fits both sparse and dense tables. I'll put a static_assert on `ascendingValues` next to each table. The lookup probably relies on order, and an assertion catches a misordered table at compile time. The summary side keeps `nameOrNumber`, but it now takes a possibly-null name, so `conditionText` and `codeText` collapse onto it.

FCS needs care. Check kind 0 should still read "no FCS" in the interface description. I'll special-case 0 and defer everything else to the conditions table. A kind the conditions table doesn't name yields nullptr, and then no FCS phrase is appended. That matches the old out-of-range behaviour of `nameIn`. For check marks, I'll keep only the meanings locally and take the letters from `endMark`. The report right-aligns one-letter marks with a leading space, so I'll skip that one space before building "Check mark X: meaning". FcsError and Open stay special. Open still gives an empty comment for Async and Spi families. Statuses with no meaning give an empty comment, as the old default did.

Next, `PacketWriter` builds a fresh `FrameAssembler(capture)` just to ask `isStampDelimited(family)`. That is wasteful. It can also drift from the assembler that actually produces the frames, which has had its cell capacity set. I'll pass the answer in from the assembler that `exportPcapng` already owns. Two smaller fixes go in at the same time. The unused `kNanosPerMicro` goes away. The error strings lose their "qvconv: " prefix, since the caller probably prefixes messages itself and would otherwise print the name twice. I still need to confirm that at the call site.

Beyond these two files, I need to write value_names.h with `ValueName`, `valueName` and `ascendingValues` as constexpr-friendly helpers. The summary file has to include it and switch its lookups. I should grep for any other place that duplicates these name lists or prints the export errors with its own prefix.

Tests should pin several things. The interface description text for HDLC, HDLC-filtered and PPP must cover each frame protocol 0–4, each packet protocol 0–1, and out-of-range values that add nothing. FCS kind 0 must read "no FCS", and the other kinds must match the conditions box. Each end status needs its exact comment text, so I can confirm the marks from `endMark` reproduce "SF", "A", "B", "OE" and "LD" without a stray space. Open needs checking across families. The two error strings must come out without the program name. The summary's frame and packet protocol fields should still fall back to the number for unnamed values.